When the panel window is activated (switching to it from the main window, say), Qt gives the keyboard focus back to a text field, or to the first one. After that, typed keys go into that field instead of being treated as commands: pressing "v" types a letter rather than selecting the V field. Activating the panel should leave no field focused, so keystrokes act as commands. Clicking a control must still give it focus.

Right now eventFilter only looks at KeyPress and KeyRelease. Anything else returns false straight away, so the filter never sees how the panel got its focus. On activation, Qt restores focus to a field with reason Qt::ActiveWindowFocusReason. From then on PanelKey receives keys aimed at that field, not commands. The existing test gets around this by calling panel().ReleaseFocus() by hand before it types. I'll also route FocusIn and MouseButtonPress on widgets whose window is panel_ into a new WatchPanelFocus, and keep returning false so those events are delivered as normal.

A FocusIn with ActiveWindowFocusReason sets activationFocus_. A zero-delay single-shot timer then calls ReleasePanelFocus once the activation is finished. Releasing focus inside the FocusIn handler itself would probably be undone by Qt's activation handling, which is why the release is deferred. A mouse press on a panel widget clears the flag. If the user clicks a field during activation, the pending release then does nothing and the clicked field keeps its focus. Events on widgets in the main window, or when panel_ is null, are ignored.

The test should activate main, then the panel, wait for both, process events, and check that panel().focusWidget() is null. It should then confirm that 'v' sets displayMode to 1, without the manual ReleaseFocus call.